When I create a new link in the link wizard, both field grids on step two start empty, and I have to map every field by hand. The program already knows the answers. The factory link holds the standard mappings for a text or XML file, and the platform workbook template's headings (buyer name, item name, amount and so on) mean known fields. A workbook link should open with the columns the program recognises already mapped. A text or XML link should be able to take the factory link's fields on request. Mappings I have made myself must never be overwritten without asking.

Today, moving to step two of the wizard leaves fpHead and fpBody blank for every format. The existing workbook test reflects this. It checks that the first head row's tax field is empty, then types in "*购买方名称|购方名称", "*发票流水号|单据号" and "项目名称|货物名称" itself. The knowledge to do that already exists in two places. t_DefaultDetail holds the factory link's rows. The template installer gives each recognised heading a meaning through workbookValueOfHeading. The wizard just never uses either.

For text and XML, the start is the factory link's rows, read much like loadDetailRows reads t_Detail. I pull the per-row construction out of loadDetailRows into a shared mappedGridRow, so saved rows and factory rows get the same type text, formula caption and accounting-field description. factoryGridRows then reads the first link in t_DefaultDetail. It joins only the text file's tax fields (empty FFormat), so a field the user has removed simply drops out. The test expects 25 head and body rows together from the test database, and after saving, t_Detail for the new link should equal t_DefaultDetail for link 1.

The workbook cannot copy those rows directly, because its tax fields are different records with different ids and names. Instead, workbookStartRows takes each xlsx tax field, asks what its heading means, and translates that meaning to the text file's field. The document key maps to 单据号, address and phone map to 购方地址电话, and the bank and account columns map to the joined bank fields. It copies that factory row but keeps the workbook's own heading, type and Fid. Headings with no meaning, or with no factory counterpart, stay unmapped for the user to set. With the fixture's seven xlsx fields, the saved result should be exactly 1001;1, 1003;3, 1004;5, 1005;21 and 1007;25. The split address column picks up the joined field's accounting value 5. Blank headings are also skipped when the template is installed, since they cannot be told apart in the wizard's list.

Only the workbook fills itself on arrival. A text or XML user gets a button on step two, "从出厂关联复制字段(&M)". For a workbook the button reads "按列标题对应已知字段(&M)" and re-runs the same start. I could fill the text formats automatically too, but the factory layout is a choice the user should make, while the workbook template is fixed and its headings are unambiguous. The button text and tooltip follow the format in showFieldTitles.

The edge cases are about the user's own work. If either grid has a mapped row, the button asks "表头和表体已设置的字段对应将被替换，是否继续？". A no leaves everything as it is, and a yes replaces both grids. Stepping back and forward must not refill grids the user has cleared. The format-change prompt and the final "保存成功!" must keep their order in the existing workbook test. I still need to check where the wizard decides to start the workbook grids, so that it only happens when nothing is mapped.

The tests should pin down several things. The updated workbook test checks the mapped rows with their tax and accounting ids. A data-driven test covers txt, xml and xlsx. It checks the button label and which format starts filled, that back-and-forth preserves cleared grids, and that the button fills both grids silently when they are empty. It also checks the confirmation text and that a no keeps the current state, and finally the saved detail rows against the factory link or the known columns.